The comments in Form1::construct number their steps 1 to 3 and then say only "4. to 8.", which says nothing about what the last block sets up. The numbering should go, and the final block needs a short comment explaining the start state it sets.

Form1::construct walks through setup in order: the long-lived dialogs (opfdlg, colorDialog1), then InitializeComponent with OpenGLLoad false, then the view built by makeView from the primary screen size. After that it sets OpenGLLoad true, renderingQuality to 18 and firstEntry to false, plus more state further down. The comments number these steps, and the last one is just "4. to 8.", so it names no purpose at all. The numbers point to some outside list that the code does not carry. They would also go stale as soon as a step moves.

I'm dropping the numbers from the first three comments and keeping their wording. For the last block I'm writing what the state means. The exploration pages stay off until the probe first enters the cube. The stereo controls work only where the pixel format has stereo. I'm inferring the stereo part from code further down, so I should check it matches. This is a comment-only change, so behaviour stays the same and no test is needed.